The scripted cutout run stops once the project is saved and reloaded. It never reaches the later stages, composing and the final image, so nothing checks them. The run should also show the compose and final pages, wait until the final picture is ready, export it to OUTDIR/final.png without a dialog, and capture window screenshots along the way.

CutoutScript drives a fixed sequence on the GUI thread. It runs generate, writePictures and saveAndReload, then goes to finish, which writes summary.json and closes the window. It covers painting, mask generation and project persistence, but the "2. Compose Picture" and "4. Final Image" steps are never opened. I want three more stages between saveAndReload and finish. compose switches to the compose page and saves window-compose.png. waitForPicture shows "4. Final Image" and waits for the final picture. It probably needs to poll or react to a signal, since the picture may not exist when the page appears, and a timeout that calls fail would keep the run from hanging. exportPicture writes final.png through the file handler instead of a save dialog, so the run stays unattended, and it captures window-final.png.

Keeping each step as its own slot fits the existing chained design and the lap() timing. I still need to check how the file handler can export without prompting, and what summary.json should record for the new steps. A test should check that final.png and both window screenshots exist.